The simplified-diagram window says which drawing it was built from with a bare integer: 1 means the experiment area and 2 means the hand-drawn board. The same magic numbers turn up in the diagram state, in the toolbar and board hooks, in net building and in the tests. Any other value is silently accepted and leaves the window caption unchanged. The source should be expressed with the project's existing Surface type, the same one file saving already uses for the board. A wrong source should then fail to compile, and readers should not need a comment to decode 1 and 2.

Today `open_diagram_window` takes an `int` and stores it in `DiagramState::diagram_source`, whose comment explains that 1 is the experiment area and 2 the hand drawing. `show_source_in_caption` sets one of two Chinese captions for 1 or 2 and leaves the title alone for anything else. `build_source_nets` tests `source == 2` for the hand-drawing path and `source != 2` for stripping terminal posts. Callers pass literals: the main toolbar passes 1 and the board hooks pass 2. Meanwhile the same board hooks already call `save_circuit_file(Surface::Board)`, so the project has a proper enum for this distinction that the diagram code ignores.

The fix is to switch every one of these signatures and fields to `Surface`. That covers `open_diagram_window`, `build_simplified_diagram`, `focus_source_canvas`, `show_source_in_caption`, `build_source_nets`, `DiagramState::diagram_source` and `DiagramPaintChoices::diagram_source`. The state header will need to include the drawing model header for the type. I also want to drop the hand-built `DiagramSourceLists` packing, where code picks components and wires by comparing the source to 1. I'd rather go through `view_of(surface)` and pass a `DrawingView` to `plan_simplified_diagram`. The alternative the code suggests is a local enum or named constants in the diagram module. That would duplicate a concept the model already owns and keep the translation step at the boundary, so I'm not doing it.

There are edge cases in the conditions. `build_source_nets` currently uses `source != 2` to mean experiment area. With an enum I'll write it positively as `surface == Surface::ExperimentArea`. That is only equivalent if Surface has just these two values, which I should confirm before relying on it. The caption becomes a two-way choice defaulting to the experiment-area text. The old "any other source leaves it" behaviour goes away, since no other value is representable. `save_canvas_picture` still takes ints (1, 2, 3), and the diagram save test expects 3. That is a separate numbering for pictures that I'm leaving alone for now.

In this test file, every `open_diagram_window(1)` becomes `Surface::ExperimentArea`, and the one call with 2 becomes `Surface::Board`. The caption-follows test compares `diagram_source` to `Surface::Board`. The focus-return test's `Case` struct changes its `source` field to `Surface`. Its failure messages streamed `c.source` with `<<`. An enum class won't stream into gtest's message without an operator, so I'll tag those assertions with `c.caption` instead. That is just as identifying and avoids adding a printer.

Other tests move in step. The frame test checks `diagram_source` against the enum. The screenshot test and the net and plan tests call the new signatures. The board-diagram test's `plan_of` helper collapses to `view_of(source)`. The plan test that feeds a hand drawing directly builds a `DrawingView` with empty notes and arrows and a copy of the junctions.

The tests should pin down that opening from the board and then from the area, or the reverse, ends with the state holding the last Surface and the matching caption. They should also check that closing returns focus to the right canvas for each Surface, and that the hand drawing and the area drawing of the same circuit still produce identical plans. Those behaviours already have tests, so the job is mainly keeping them green under the typed API.